When the build reads a run-time target's first frame, the whole frame is gathered into one growing buffer and only then parsed. A first frame holding hundreds of megabytes therefore costs its bytes held in full, plus possible copies as the buffer grows, plus the parsed tags. Callers also cannot skip tag kinds they never use, and cannot learn why a frame stopped early. The file may end short, the declared length may end inside the frame, the size ceiling may be reached, or there may be too many tags. Warnings therefore cannot say how a target was cut. Reading the first frame should cost little more than the tags kept. It should be able to leave out unwanted tags and should report how the frame ended.

Today `MovieHead` pulls bytes from the `SwfMovieStream` into a single `std::vector` up to a ceiling. `TakeFirstFrame` walks the header and the tag headers over that vector until the first ShowFrame or End. Then `LoadFileFirstFrame` hands the whole vector to `LoadBytes` and runs `ParseTags(nullptr, 1)`. `Reserve` tries to avoid copying by reserving, at once, room for a large read plus an eighth. When later tags overflow that, the vector still reallocates and copies. At peak, the full first frame's raw bytes sit beside whatever the parsed tags hold. The caller also gets only a bool, with no word on how the frame ended.

I want each tag read and parsed on its own. I will replace the buffer with a `MovieTaker` that only counts what it has taken, enforces the ceiling, reports progress, and can `Pass` over bytes through a 1 MiB scratch buffer. `TakeHeader` still stops at the signature for a non-"FWS" file. It reads the rectangle's size from the five-bit field and sets a `whole` flag, so the tag loop runs only when the full header arrived. The header goes through `LoadBytes` as before, which keeps signature checks and header facts in one place. Each tag then gets its own `SwfBytes::Reserve` block, sized by its length but capped by `MostLeft()`. A length that claims more than the data holds takes no memory for the missing part. A failed reservation becomes `kSwfReadOutOfMemory`. A single growable buffer with better reservation would still copy, or would need to guess the frame's size.

To parse a tag as `ParseTags` would, I build a `SwfReader` over the tag's slice with the same version and call `ReadTagAtCursor(piece, this)`, so facts land in this reader. Then I carry back `tagCount_`, `tooManyTags_`, `nestedTooDeep_`, `cutTag_` and `absolutePaths_`. If any of those flags is later added to parsing, this copy-back has to grow with it. A null tag ends the loop. A tag shorter than its length is still kept and then ends the loop.

The new `keep` callback lets a caller drop tag codes. Dropped tags still go through `CountTag()`, so the tag limit applies to them as well. Their bytes are passed, not held. ShowFrame and End still end the frame whether kept or not.

Edge cases: the extended six-byte tag header can be cut after two bytes. Damage reported by the stream (read failure or corrupt deflate data) is checked after the header and again after the loop; it clears `tags_` and sets the matching error. When the frame does not end whole, I append an `EndTag` with `addedAtEndOfData` so the list looks like a movie ending there; `ParseTags` probably did the same before. I then classify the ending in this order: too many tags, at the ceiling, stream `EndedShort()`, and otherwise the declared length ended inside the frame. `Reset` must return `firstFrameEnd_` to `kWhole`. The kParsing progress phase is no longer told by this path, so the header comment has to change. `Finish` ends the reading progress with the bytes taken as its total.

Elsewhere, the header needs the new enum, the `keep` parameter and a getter. The target-scan code should use the ending to word its warning. Tests should cut a frame with a large data tag before a stop in each way: a truncated file, a short declared length, half-compressed data, more than `kSwfMaxTagCount` tags, and a compressed frame past `kSwfMaxInflatedSize`. Each target should then be left unheld with a warning naming it. Benchmarks should cover a large plain first frame, a lying tag length, and many small sprites.